An HTTP GET today always keeps up to the fixed global body cap, whatever the caller actually needs. A caller that wants only a small document, or only the start of one, still has memory reserved and bytes read up to that cap. Callers should be able to say how much of the body they want. The transfer should then stop as soon as that much has arrived, and a Content-Length larger than that amount should not lead to a larger reservation. The global cap still bounds every request, and the body is still cut silently at the limit.

Right now the body callback computes its room as kBodyCap minus what the body already holds. When a chunk overflows that room, it keeps the part that fits, sets capped, and returns 0, which stops the transfer. The header callback clamps a parsed Content-Length to kBodyCap and stores it in announced. The first body write then reserves that much once. So every Get both reserves and reads up to the global cap, and a caller that only needs a little has no way to ask for less.

I'll give Get a maxBytes parameter and put a limit field on Transfer. It defaults to kBodyCap, and Get sets it to the smaller of maxBytes and kBodyCap, so a caller can only narrow the cap, never raise it. onBody's room and onHeader's Content-Length clamp will both read t->limit instead of the constant. I don't want to truncate the body after the transfer finishes. That would still reserve and download the full capped amount, which is exactly the waste I'm trying to remove. Returning a short count from the write callback stops the transfer right away without reading the rest, and the comment should say so. The cut stays silent, as it is today.

On edge cases: a limit of zero gives zero room, so the first non-empty chunk marks the body capped and stops the transfer. Passing kBodyCap or more behaves as before. If there is no Content-Length, announced stays 0 and the body grows as it does now, but never past the limit. Every existing caller of Get has to pass the new argument, unless the header gives it a default, and that still needs a check. Tests should pin down three things: a body longer than maxBytes comes back as exactly maxBytes bytes with capped set; a huge maxBytes is still held to kBodyCap; and a body shorter than the limit arrives whole.